The test HTTP server that the suite starts on loopback only speaks plain http. The update and site code now support an https mode with certificate checks, a CA file, byte limits and deadlines, and none of that can be tested against this server. Tests need to start the server over https with a given certificate and key, and get https URLs back from it. They also need a route that sends its body slowly, a byte at a time, so that stall and deadline handling on downloads can be exercised.

Today HttpServer::url hard-codes "http://127.0.0.1" plus the port and target. start() hands startScriptServer a fixed argument list: the script path, the routes file, the root, the host, port 0 and --exit-with-parent. writeRoutes serialises each Reply's body, content type, delay and optional location into the routes JSON. Nothing in it can switch to TLS or slow a body down, so client code that now sets peer and host verification, a CA file, a maximum body size and time limits cannot be exercised end to end.

I'm adding a public tlsCertificate string, set before start(), that names a single PEM file holding both certificate and key. When it is non-empty, start() passes "--tls-cert" and the path to the script, and url() uses "https" as the scheme; otherwise both behave as they do now. A plain field suits this better than a constructor argument because tests configure it and then call start(). For slow bodies, Reply gets dripSec. writeRoutes writes it as "drip" only when it is above zero, so the JSON for existing routes doesn't change. The Python server script also needs work: it has to accept --tls-cert, wrap its socket with that file, and send a drip route one byte per interval. I still need to check that script.

Tests should pin down a few things. url() gives https only when a certificate is set. An https fetch succeeds when the site's CA file trusts the certificate and fails verification when it doesn't. A drip route runs into the stall or deadline limits in the update rules, while a route without drip behaves exactly as before.